The on-screen control layer is tied to the key-editing windows. The helpers that build Qt widgets from control descriptions sit in a keyedit-specific place. Control ids are loose constants. Each window writes its own small routine to push model state into a checkbox, combo box or line edit, so the string editor and the key settings dialog each do it slightly differently. I want one neutral, dialog-wide way to describe controls and show model state in them. Other dialogs could then reuse it, and the key-editing windows would keep behaving exactly as they do now.

In StringEditorWindow the constructor walks ui::StringEditorControls(), builds each widget with CreateControl, records it in controls_ and connects it. It then looks up the string list and the extra-keys combo by their ui::kId… constants to tune them. Sync() refreshes the list. It then walks every control: any QCheckBox gets setChecked from ui::IsCheckBoxChecked. It hands the extra-keys combo to ShowComboBox, sets the echo label, and sizes the capacity gauge from the WindowControl's width and height fields. KeySettingsDialog carries its own ShowCheckBox in an anonymous namespace and sets the legend text by hand. The same idea is written twice in two shapes.

The plan is to move the widget helpers to a dialogs-level header and rename the description type to ui::Control, with its geometry in a rect. The ids go into a ui::id namespace (kStringEditorList, kExtraKeys, kEcho and so on), and a single overloaded Show replaces the per-kind helpers. I prefer this to leaving ShowComboBox public and copying ShowCheckBox into the string editor. A copied helper would drift again. With one overload set, every window reads as "show this model value in this control".

The checkbox is the subtle case. The shared checkbox Show, like the old ShowCheckBox, sets both checked and enabled. The string editor model only answers "is it checked", so I build a ui::CheckBox from that answer and the widget's current isEnabled(). Sync then cannot change enabled state as a side effect. I keep the qobject_cast<QCheckBox*> test in the loop, because controls_ holds every kind of control. For the extra-keys combo I call Show on control(ui::id::kExtraKeys) directly and drop the qobject_cast guard. I probably still need to check that the shared Show tolerates a null or wrongly typed widget, as the removed ShowCheckBox did. The echo label and the gauge stay as they are, apart from reading entry.rect.width and entry.rect.height.

In KeySettingsDialog the legend moves from hand-written code to Show on model_.legend. The old code set the text only when it differed, so the caret is not disturbed while typing. The line-edit overload has to keep that comparison, and I will confirm it does. The layer combo boxes still go through the ChoiceList cast, because SetChoosable is called on the same widget afterwards.

The rest of the work is mechanical but wide. Include paths in the dialog and test files move to gui/dialogs/control_widgets.h. Every ui::kIdX becomes ui::id::kX, and ui::kNoControlId becomes ui::id::kNone. The string editor model's `using K` alias and the id cases in its ButtonLineName switch change with them. Anything else that includes the old header or uses the old names needs a project-wide search.

The existing widget tests are the main guard. Clicking the assign-macro button still opens the editor, typed keys appear in the list and the echo label, and the Ctrl-left checkbox follows the modifier key. The dialog's combo boxes still show what the editor assigned. I would add a check that Sync leaves a checkbox's enabled state untouched. Another check should confirm that the gauge stays at least its described width when its text is long.